Database connections on the lanes and the main database thread date what they write, and their look-back windows, from the process-wide engine time. So a test or a second engine cannot give its own clock. Each connection should date by a clock handed to it when the database thread and its lanes are built.

Today TCDDB computes dates from EngineNow(), for example in StartOfDayBefore, and the lanes build each TCDDB from only the address and the shared TReceiptRule. Nothing lets the owner of a TDatabaseThread choose the time source. That ties every connection to global state and makes look-back windows hard to pin in tests. I want the clock to be part of construction. TDatabaseThread takes a TEngineClock, defaulted so existing callers keep working, and passes it to its own connection and to TDatabaseLanes. The lanes take it as a required parameter and copy it into each lane thread's lambda, so every lane's TCDDB gets the same clock.

I pass it by value into the thread lambdas, not by reference, because the lanes may outlive the constructor's arguments. The clock's copy has to be usable from several threads, which I should confirm in the clock's definition. While I am in laneBody and body, I also mark those threads as database threads. A test should give a fixed clock to a TDatabaseThread with lanes, then check that rows written on a lane and on the main thread carry its date, and that windows count back from it.